The main window class is still named TForm1, its tool bar is "ToolBar1", and the action object names carry a leading "A" with abbreviated words, such as "AInPort". The clock dialog is TFormTimeDate, with widgets like StTime and ChangeTime. These names say nothing about what things are, which makes the code and the tests hard to read. Everything should carry plain descriptive names: the window, its tool bar, the actions and the clock dialog's parts. What the operator sees must not change: captions, keys, hints, icons, menus and layout stay as they are.

This file builds the main window's actions, menus and tool bar. makeAction, buildMenus, addButton, buildToolBar and BuildMainActions all take a TForm1& and include "app/TForm1.h". buildToolBar names its tool bar "ToolBar1". Only the type and the identifiers are poor. The behaviour is fine, so this is a pure rename, and the captions, hints, shortcuts and the icon size of 16 by 16 stay untouched.

Here I switch the include to the window's new header and change every TForm1& parameter to MainWindow&. The forward declaration and the BuildMainActions prototype in MainActions.h change to match. I also rename the tool bar object to "MainToolBar". Tests find it with findChild<QToolBar*> by that name, so the string has to agree across files. I could keep "ToolBar1" to shrink the change, but then an old name would survive the cleanup. The action object names probably come from the row table through row.name, so renaming them from "AInPort" to "ReadDevice" and so on happens in that table and in ActionId, not here. I still need to check the table and every findChild lookup on an action name. The clock dialog rename happens in its own files.

For tests, the action table test should pin each ActionId to its new object name while keeping its caption, hint, key and image index. The startup test should find "MainToolBar" and keep the window size checks. The sim-backed tests should look up "ReadDevice" and the renamed dialog widgets. A stray old name would show up there as a null pointer or a compile error.